The drawing job's notes say nothing when a member's cover had to be raised to keep the code's least concrete over its bars, though Arrange reports it. Readers of the job should get the same sentence for each raised face. Columns with a negative skew are written as if unskewed and get no "drawn square" note; any non-zero skew should count. Arrange should also stop redrawing a beam just to count its tight places, and the job writer should stop depending on the drawing generator's own limits header for the job format's capacities.

Today the job writer writes the covers line, including the least concrete over a bar and the least distance to the stirrup inside, and then only adds the "tight at covers" note for beams with tight places. Arrange builds its own raised-cover sentences inline from RaisedCovers, picking FaceEvery for non-beams and top or bottom by face, with a millimetre conversion. None of that reaches the job's notes, so the two reports disagree about the same member.

I want one place that turns a member and its covers into those sentences, next to RaisedCovers, and to call it from both Arrange and the job writer. Copying Arrange's formatting into the writer would let the wording drift apart again. In the writer I'll add a small step right after the covers line. It builds the covers in centimetres from the decisions (converting with 100 over units per metre) and appends each line to the notes. It does nothing when there are no notes or when either least value is not above zero. With no least values there is nothing to compare against, and computing a raise from zeros would invent notes. For a column I pass the top cover as the bottom one as well, since its decisions probably carry a single cover for every face. The helper words a column's raise as every face anyway.

The skew checks are the second fix. Both the column line and SquareNote test skew > 0.0, so a negative skew is dropped from the line and gets no square note. Its sign is meaningful, so I'll test for non-zero in both places. Zero still means unskewed and leaves the field empty, as before.

Arrange currently calls TightPlacesAsDrawn. That rebuilds the drawing decisions through DrawnAsDecided with the stock length read from the work folder, which drags the drawing-job header into Arrange only to read back TightPlaces and HasCovers. The member's decisions have just been made at that point, so I'll read member.Decisions->TightPlaces directly, guarded by HasCovers, and delete the function and its declaration. I still need to check that the freshly made decisions hold the same count the rebuilt ones gave, lap pairs included. The removed comment says the count covers both the marks' rows and the lap pairs.

The capacity constants MaxBarLinesDrawn, MaxStirrupLinesDrawn and MaxBarListRows describe the job format, not the generator. I'll move them into a core header and keep them visible in drawgen through using-declarations. The generator's own code then keeps compiling unchanged, and the writer includes the core header and uses the names unqualified. The over-capacity check and its message keep the same comparisons and arguments.

Tests should check the following. A beam whose laid cover exceeds the setting gets, in the job notes, exactly the sentence Arrange prints, once per raised face. A member whose least values are zero gets no raised-cover note. A column's note names every face. A column with a negative skew writes the skew field and gets the square note, while zero skew writes neither. Arrange's tight-place note keeps the same count for a beam with laps. The over-capacity message still quotes the same limits.